Pressing Enter on a form should press the form's default button, the way OK buttons work in the original VCL-style dialogs. Today it does nothing unless the button has focus, so keyboard users have to tab to OK or reach for the mouse.

A TForm today handles show, hide, close and generic events, but it does not handle key presses itself. An Enter that no focused control consumes just propagates and is lost. Qt's own autoDefault/default machinery only works inside QDialog, and our forms are plain QWidgets, so marking a QPushButton default has no effect. I will expose Default/SetDefault on TButton as thin wrappers over isDefault/setDefault, so the flag lives where Qt already keeps it. Then in TForm::keyPressEvent, on Return or Enter with no modifiers other than the keypad one, I search findChildren<TButton*>() for a button that is default, visible and enabled. I call Click() rather than animateClick so that OnClick and ModalResult behave exactly like a mouse press.

There is one edge case. findChildren also reaches into nested forms, so I skip any button whose plat::OwningForm is not this form. Otherwise an embedded child form's default button could fire from the parent. If nothing matches, the event goes on to QWidget. Because this is keyPressEvent, controls that eat Enter themselves, such as multi-line edits, keep it. Tests should pin down several things: Enter clicks the default button, Shift+Enter does not, a hidden or disabled default button is ignored, and a child form's default button is not triggered.